When a cost-difference repair is killed before it has built its whole list, it leaves an unfinished-repair notice. That notice should be cleared only by a later run that covers everything the killed run set out to do. A narrower run must not wipe the warning. Narrower means fewer products, another warehouse, a later start date, or rows that qualify fewer products. Otherwise the user loses the sign that the repair is still owed.

Today the killed-run test calls repairCostDifferences with killedAtOnce. It checks that the notice starts with costNotice and carries no "还有" count, since the list is not whole. It then reruns with exactly the same arguments and expects the notice to be gone and jxc_repair_left to be empty. That only proves an identical rerun clears the notice. It says nothing about a smaller run wrongly clearing it. I want the test to pin down that the killed run's scope is remembered and compared. A completed run should clear the notice only when its products, warehouses and date cover that scope.

The test's edge cases are these. A single product with an earlier date. The other warehouse, 100002. The same warehouse from a later date, 2026-03-05. Each of these completes, yet the notice must still start with costNotice. Then comes a run that names both products, but 1002 carries 0.5, and probably does not qualify for repair. So coverage has to be judged by the products whose rows actually qualify, not the ones named. Finally, a superset run clears the notice and leaves jxc_repair_left empty. It lists products and warehouses out of order and adds an extra product, 1003. Whatever decides when the notice clears probably needs this scope comparison, and that still needs a look.